The FlexROUTE routing window and the About window are built hidden, but they do not behave well as native windows. The toolkit may already map or rebuild their native window before they are ever shown. The window manager is not reliably told the routing window's minimum and maximum sizes or its picture ratio. A size set on it from outside is never brought back within those rules. The About window is not held at its picture's size. Both windows should stay unmapped until opened, advertise their size rules, keep to them however they are resized, and follow the panel's always-on-top state when shown.

Right now buildDialogWindows calls options.create() for both windows and then keeps configuring them. For flexrouteWindow it calls setResizable, setResizeLimits and setFixedAspectRatio on the constrainer, then sets the size to seven tenths of the picture. For aboutDialogWindow it calls setContentComponentSize afterwards, because switching to the native title bar after the content is in changes the borders. The trouble is that create() hands back a window that is already on the desktop. Each later setting that makes the toolkit rebuild the native window then runs against a live peer. The limits live only in the JUCE constrainer, which catches the user's frame drags but not a size pushed onto the peer from outside.

I'll build both through a DialogWindow subclass instead, PanelDialogWindow. Its constructor does everything before it goes on the desktop once, still hidden: native title bar, content, resize limits, ratio and initial size. I pass the rules in as a value, not as calls made after construction. That way a single native window is made with its hints already right. The rules also go to a keeper that corrects sizes set from outside once the window paints. This matches the change I'm making to the main window, and it replaces the callAsync correction in its resized(). For routing, the rules run from half the picture to twice its width, with the maximum height at twice the width over the ratio, which equals twice the height. The ratio is the picture's own width and height, and the start size is 0.7 of each. Closing the window only hides it. On showing, the window copies the owner's top-level always-on-top state while still hidden, since changing that state builds a new native window. So each window gets setOwner(this).

One edge case is a routing picture with zero width or height. Then I pass no rules and no size, and the subclass treats the window as fixed at its current size, just as it treats the About window. The About window gets std::nullopt, so its min and max equal its size. Because the title bar is set before the content, the old setContentComponentSize fix-up should no longer be needed. The test that the content still matches the background image has to keep passing.

The test should pump events and then read what the X server sees. Neither window is mapped. Routing advertises 262×221 to 1048×884 with aspect 524:442. About advertises min equal to max equal to its content size. Once routing is shown, bounds forced on its peer, such as 100×100 or 2000×2000, should come back within the limits and the ratio. After it is hidden again, it should be unmapped.